The XML parsing code fails to compile against libxml2 2.12 and newer. Those releases changed the signature expected for structured error callbacks, so the error-recording callback no longer matches. The code should build against both older and newer libxml2 releases, and first-error reporting should behave the same on each.

Right now recordFirstError takes an xmlErrorPtr. It gets installed as a structured error handler, probably through xmlSetStructuredErrorFunc or the per-context equivalent, and I still need to check which. Starting with 2.12, libxml2 declares that handler type with a const xmlError* parameter. The function pointer then no longer converts, so the build breaks. The body only reads the error (level, and presumably line and message further down) and writes into the ParseProblem hung off parser->_private. That means a const parameter fits without any change to the logic.

I'll key on LIBXML_VERSION at 21200 and pick the parameter type through an alias, so the single function works with either header. Casting at the registration site would be the other option, but it hides a signature mismatch, so I won't do that. I also need to check that no other callback in the project has the same problem. A build against both a pre-2.12 and a 2.12+ libxml2 should cover this, along with the existing test that only the first error at XML_ERR_ERROR or above gets recorded.